Deciding that a page past the last page of results says "没有找到" still counts the words wherever they sit, except inside scripts, styles and comments. Text in links, attributes, the head, templates, noscript or hidden elements can make a results page look empty, or an empty page look full. The check should read only the text a browser actually shows as the page's message.

Right now SaysNothingFound builds HiddenStretches, which covers only comments, <script> and <style>, and returns true when any GBK match of the words falls outside those stretches. So 没有找到 in an href, a title attribute, a <template>, a <noscript>, or an element marked hidden or display:none still counts. I'd rather have the check search the shown text than keep adding stretch kinds, so I'm moving that work into a separate ShownText function. SaysNothingFound then just looks for the words in ShownText(page). The words become a parameter that defaults to NothingFoundWords(), so other messages can use the same check.

The extraction must stay roughly linear on bad markup, such as unclosed hidden elements, stray end tags, and deep nesting. I'm adding benchmarks for realistic pages and for hostile ones of up to a million tags of each kind. In the sample-site tests, SaysNothingFound should agree with the raw "没有找到" search on every page, including pages in the changed markup.